The launcher's Tools tab does nothing yet: unzip folder, unzip single archive, flatten folder, find duplicates and register file types are all empty stubs. They need real implementations that report results, warn on problems, ask before destructive steps and show progress. They also need to stay testable without a human clicking through dialogs.

Right now the five tool methods in the launcher source, `_unzip_folder`, `_unzip_single`, `_flatten_folder`, `_find_duplicates` and `_register_file_types`, have empty bodies. The window already exposes `pick_files` and `pick_folder` as std::function seams so tests can stand in for the file dialogs. The tools will also need confirmations, warnings and result messages. Calling the static QMessageBox helpers directly would block a test, so I'm adding a third seam, `message_box`, taking icon, title, text and buttons. By default it builds a QMessageBox parented to the window and execs it. Private `_inform`, `_warn` and `_ask` wrap it, so the tool code reads simply and a test can answer by swapping one function.

The long-running tools will update a progress bar and let the window process events. That opens re-entrancy: a second click could start a tool inside the running one. A `_tool_running` flag guards against that, and `_show_progress` centralises the update-and-repaint step. The tool bodies themselves probably move to a separate source file; that still needs a look. Tests should pin down a few things: answering "no" to `_ask` aborts a destructive tool, warnings fire on bad input, and a nested start is refused while `_tool_running` is set.